The save budget decides what a saved state keeps by adding up how many bytes each part will take in the written file. Today those figures are trusted only because whole saves happen to load again. Nothing holds each one to what JUCE's XML writer actually writes. A figure that is a few bytes off in either direction could let a state past its limit or cut entries that would have fitted. I want each piece of room, each base-64 length and each longest number text checked to the exact byte. I also want the way list entries are kept against the budget pinned at its exact edges.

Right now every list that has to fit the budget is trimmed by its own loop. In keepThatFits and in FloatArrayGroup::restoreFrom, a counter walks the entries and calls budget.spend with each entry's written length, then stops at the first one that does not fit. The same logic appears in more than one place, each with its own int counter and casts. The only check that the figures behind it are right is the existing round-trip test, which saves a state and expects it to load again. That test passes whether the estimates are exact or merely generous.

The first job is to move the keep-the-front-entries loop into the budget as spendLeading. It takes a count and a cost for each index, and returns how many leading entries it paid for. Both callers then become one call. I also want spendLargest for the other shape of question: given a cost that grows with n, up to some maximum, what is the largest n that fits? It returns nothing when not even zero fits. This could stay a hand-written loop at each call site, but then every caller repeats the edge handling. That edge handling is exactly what I want pinned once.

The room tests should measure, not restate. For an attribute, I write an element, add an attribute with an empty value, and take the difference in writtenSize. To get the largest layout, I first give the element a 70-character pad attribute, which pushes it past the wrapping column, so the new attribute starts a line of its own. I do this both on the root and on a child of PluginState. A child's room is measured the same way, after a first child already exists. A document's room is a root with one attribute-less child "C", less childRoom("C"). That makes documentRoom depend on childRoom being right, which the child cases check independently. For base-64, I cover 0 through 10 bytes, so every remainder modulo three appears more than once, plus 99, 100 and a sample-sized 1200044.

The longest number texts need searching, not just reasoning about. Ints come from their extremes and a few neighbours. Doubles and floats come from every decade from 10^-330 to 10^310, with mantissas of several lengths, both signs, and the denorm_min, min and max of each type. Values that go infinite are skipped. Doubles are written the way the state writes them, through setAttribute. Floats are written as juce::String(float), the form a list entry uses. The widest text goes into the failure message, so a mismatch shows its culprit.

For spending, the edges are what matter. With a cost of 10 + 3n and at most 100 entries: a budget of 9 fits nothing, and nothing is taken. A budget of 10 keeps zero entries and leaves 0. Budgets of 12 and 13 straddle the first entry. 309 and 310 straddle the hundredth. 1000 hits the cap and leaves 690. For spendLeading, with costs of 3, 4 and 5, the budgets 2, 3, 6, 7, 11 and 12 sit on each boundary. 20 shows that only three entries exist. Every case checks remaining() as well as the count, because a budget that reports the right count but spends too much would break the next list.

The budget is built with its second argument at zero, so the base charge does not disturb these sums. The concurrency and bench files change alongside this, but they do not touch these figures. The two callers in the other file still need a look afterwards, to confirm they keep the same entries as before.